Parts that span the body's middle plane, such as the upper body, the stomach and the neck, come out symmetric only up to rounding. The left and right halves therefore do not meet on the plane bit for bit, and points meant to lie on the plane have a tiny nonzero x. These parts need to be exactly mirror-symmetric in both points and normals, so that their halves and seams match exactly.

Today the mesh can only mirror a whole part with MirrorX, which flips points and normals and reverses quads. Parts built across x = 0, like BuildUpperBody and BuildStomach after BlendSnaps and ComputeNormals, end up with mirror pairs that differ by rounding. I'll add a pass to the Mesh class that pairs each point with the point whose mirror image lies nearest, within a tolerance far below the spacing of real points. Each pair is then set to exact mirror images of their mean, normals renormalised, and a self-paired point is forced to x = 0. If a point has no partner, the generator stops with a message, because that means the part isn't symmetric at all.

An overload takes a subset of ids. The neck needs it because only its seam rings map onto themselves under the mirror; the rings between them turn from one block's walk to the other's, which no mirror maps onto itself. A test should check that every pair is exactly mirrored and that on-plane points have x = 0.